The comment above LoopbackListener is misleading. It reads as though it serves "the test servers of OpenSSL" and as though callers can stop the listener before destroying it. It should say plainly that the destructor stops the listener, so readers do not look for an earlier stop that tests can rely on.

The class comment describes a listener on 127.0.0.1. A thread of its own accepts connections, and each connection is served on a thread of its own. Its sockets are non-blocking, waits go through waitFor, and SIGPIPE is blocked on its threads. Two phrases are off. "The test servers of OpenSSL and plain sockets" sounds like OpenSSL's own servers, when it means test servers built on OpenSSL or on plain sockets. "Stopping (at the latest in the destructor)" suggests that stopping earlier is part of the contract.

I am only rewording the comment. The new text says the destructor stops the listener: it wakes every wait and joins every thread, however far a client has got. The facts about waitFor, non-blocking sockets and SIGPIPE stay as they are. I still need to check whether a public stop method exists or is being dropped in the same change. Either way, the comment should name the destructor as the point where stopping is guaranteed. Nothing about behaviour changes, so there is nothing new for a test to pin down.